The public headers of the control library describe their classes and members in ordinary // comments. A documentation generator does not pick these up, so the generated reference shows TextArray and its siblings with almost no text. Several public members have no description at all, among them the constructors, the copy operations, GetCount/IsEmpty, Add and RemoveAll. The wanted outcome is that every public class, enum value and member of TextArray reads properly in the generated reference. The wording should match what the comments already say, and the same treatment should apply across the other library headers.

Today the TextArray header opens with a four-line // paragraph. It says the array is ordered, owns its texts and keeps track of being in Sort(true, false, ContentText) order without duplicates, and that while it is in that order it finds texts and prefixes by binary search. Most members have their own // comment above them, and the Content enum values carry trailing // remarks. Doxygen-style tools ignore all of this. The class page comes out empty, and so do most member pages.

The cause is only comment syntax. The content is already good and careful: it covers out-of-range behaviour of GetAt and RemoveAt, the self-append case of Add, and the cost claim for AddSorted. So I keep the wording exactly as it is and change the markers. Member blocks become ///. Trailing enum remarks become ///<, so each one attaches to its enumerator and not to the next line. The file-top paragraph sits above #pragma once, far from the class declaration. It needs an explicit @class TextArray so the generator ties it to the class instead of dropping it or attaching it to the file.

The other option the code suggests is moving that paragraph down next to the class keyword. That would change where people expect to read the header summary. The same header-top layout is used in the sibling headers, CDirList, CDropBaseEdit and BkgStyle, and I am converting those the same way. So @class keeps every file looking the same.

Some members have no comment at all. For the four special members (default constructor, copy constructor, copy assignment, destructor) I write one sentence for the group: an empty array, and copies hold their own texts and keep the sorted state. I wrap the group in ///@{ and ///@} so the sentence applies to all four. I probably need to check the copy code to confirm the sorted flag really travels with a copy before I state that. GetCount and IsEmpty get the same grouping with one line. The plain Add(text) and RemoveAll each get a short one-line description. The "// Attributes" and "// Operations" section markers stay as plain comments, because they are layout hints, not documentation.

Two edge cases matter. The ContentNumber remark wraps onto a second line, so both lines must be ///<, or the continuation is lost or attached to the wrong thing. A group opened with ///@{ must be closed before the next documented member, or later members fall into the group. Nothing in the code's behaviour changes: declarations, npos and the enum values stay as they are.

There is no runtime test for this. The check is a documentation build with warnings for undocumented members. TextArray should then come out with no undocumented public members, and both Content values should carry their remarks. A plain compile also confirms that only comments moved.